The path helpers carry needless layers. There is a blocking resolver, `resolve_path_blocking`, plus an async `resolve_path` that only sends it to the blocking pool. There is also `resolve_git_root`, which chains `git_query_dir` and `git_toplevel`. Callers already batch their file-system work into one blocking trip and call the blocking form directly. I want a single, plainly named blocking `resolve_path`, and no unused async wrappers, so the API says what callers actually use.

Right now the paths code offers `resolve_path_blocking`, which trims, rejects NUL bytes, resolves against `root` and canonicalizes. On top of it sits an awaitable `resolve_path` that takes `root` and the request by value and runs the blocking core through `runtime::run_blocking`. `resolve_git_root` similarly runs `git_query_dir` on the pool and then awaits `git_toplevel`. The real callers are `find_repository`, `fs_list_blocking` and `fs_read_blocking`. They already run on the blocking pool, or wrap `resolve_path_blocking` and `git_query_dir` together in one `run_blocking` lambda. So the async wrappers add a second naming scheme and likely go unused.

I will drop both wrappers and rename the blocking core to `resolve_path`, keeping its signature and behaviour. Callers that need the pool can batch their work as `find_repository` does, which is cheaper than two separate trips. The header comment changes to "Blocking: …", matching the one on `git_query_dir`. I also need to update every call site and the `ResolvePath` tests to the new name. A grep should confirm nothing else still calls `resolve_git_root` or the old awaitable form. The tests need no new cases, because the behaviour is unchanged. They should still pin down blank-to-root, relative-to-root regardless of the working directory, and failure for missing paths.